When a worker runs a task body, an exception raised while decoding the task's input or encoding its output can be one the codec says is not about the value. Today such an exception stops the whole walk. On a worker's body thread it should instead fail that task with the exception as its error text. Only KeyboardInterrupt or SystemExit should still stop the walk.

The comment on make_worker_body says a Python exception becomes the task's error text, except one that passes through (PyError::passes_through), which makes the call throw WalkStopped. The codec now marks failures to leave as themselves by whether json gives them again. That covers any exception json does not give again, the same, when asked once more: a signal handler's, a replaced json function's that does not repeat, and a failed lookup or import of json.dumps or json.loads. That marking matters on the main thread, where a caller waits for the exception and signal handlers run. A worker's body thread has neither, so there such an exception is just how the task failed. Ending the walk for it is wrong.

I will not loosen the codec itself, because its main-thread callers still need the marking. Instead, the worker turns the codec's failures for input and output back into task failures with PyError::as_failure(). That method still lets a non-Exception through. I need to update this comment to match. A test should pin down two cases. A replaced json.dumps that raises a TypeError once, during output encoding, should give the task that error text. A KeyboardInterrupt there should still throw WalkStopped.